The process benchmarks report only wall-clock time and peak memory for each child run. A KMZ writer that deflates tiles on every core can look fast by wall time while burning far more CPU. The benchmark should also report each child's CPU time (user plus system), so both costs can be compared.

Today run_process forks the child, waits on it with wait4 and fills a ProcessRun with the exit status, the wall seconds from seconds_since(start) and ru_maxrss as peak_kib. The rusage that wait4 returns already holds ru_utime and ru_stime, but nothing reads them. So a caller can see that a parallel writer finished quickly, but not how much work its cores did. I'll add a cpu_seconds field to ProcessRun and set it from that same rusage: seconds and microseconds of user and system time summed separately, then combined as seconds plus microseconds over 1e6. Spawning a separate timer or asking the child to report its own CPU time would add work, since wait4 already hands over the figures. The existing call sites still compile with the new field.

A failed run still gets cpu_seconds filled in, like seconds and peak_kib. The field starts at 0, as seconds does. The KMZ benchmark's timing helper needs to collect cpu_seconds per command and print CPU medians next to the wall medians. A test should check that a busy child reports a nonzero CPU time, and that a child sleeping in a syscall reports CPU time well below its wall time.